A badge's text colour can be lost when it matches the surrounding view's text colour. The badge then keeps no colour of its own. If the view's colours later change, the badge's text follows the view when it should stay the colour it was given.

Right now `PlateLabel::setPlate` only sets a new palette when the label's current WindowText colour differs from the requested text colour. It skips the palette to avoid a palette change, which callers answer by setting the plate again. The problem is the case where the label inherits WindowText from its parent and that inherited colour already equals the text. The comparison then succeeds, nothing is set, and the brush stays unset, so the next change to the window's palette propagates into the label and overwrites the colour. I want to keep the loop guard but also set the palette whenever the Active WindowText brush is not explicitly set, checked with `isBrushSet`. That makes the colour the label's own even when the values match. Afterwards it is set, and the equality check still stops repeated palette changes.

For the test, I extend the existing badge test. It gives the window WindowText kText, creates a second `PlateLabel` with kText, then switches the window to white. The test checks that the label still reports kText. The existing paletteChanges expectations should still hold, but that is worth confirming.